The platform socket layer mixes the product's non-blocking client calls with helpers that only the test servers use: a blocking loopback listener, accept, a blocking loopback connect, send and two-way shutdown, and a switch between blocking and non-blocking. These helpers sit in the public socket header and ship in every binary that links the layer, including the installer, which never listens. I want the socket API to offer only what the product uses. The test-only calls should live with the test support code and keep their names and behaviour, so existing test servers work unchanged on Linux and Windows.

On Linux this file implements the product calls, such as ResolveHost, SocketOpen, SocketWouldBlock, SocketClose and SocketErrorText. It also holds the test-server calls. SocketSetBlocking toggles O_NONBLOCK through fcntl. SocketShutdownSend and SocketShutdownBoth wrap shutdown with SHUT_WR and SHUT_RDWR. SocketListenLoopback binds a sockaddr_in on INADDR_LOOPBACK with a backlog of 64 and reads the chosen port back through getsockname. SocketAccept uses accept4 with SOCK_CLOEXEC. SocketConnectLoopbackBlocking does a plain blocking connect. On Windows the listener side already lives in a file of its own so the linker does not drag it into the installer. The remaining helpers still sit in the platform file and header.

I could wrap these calls in a build switch, but a separate test support unit is cleaner on both platforms. It gets its own header, and the Windows loopback file moves there. SetBlocking and the two shutdown calls join it, and the Linux versions move alongside. After the move, nothing left in this file needs fcntl.h or arpa/inet.h, so both includes go. I still need to confirm that SocketOpen does not call fcntl. It probably creates the socket non-blocking directly, but I have to check. On Windows, SocketOpen calls SocketSetBlocking today, so I inline its ioctlsocket FIONBIO call there. Otherwise the product would depend on test code.

Winsock startup needs care. The loop window currently calls WSAStartup itself. I will make EnsureWinsock the only starter, called before the first socket or name lookup. The test listener calls it explicitly, because a server thread may listen before anything else has touched a socket. The header should also explain the error numbers. They are errno on Linux and WSAE codes on Windows, so portable code reads them only through SocketWouldBlock and SocketErrorText and passes them on unchanged. TSocketNotifier's constructor and destructor leave their current file in the same cleanup. Where they land still needs a look.

The tests should show that every test server still compiles against the moved header on both platforms and behaves as before. The port picked on loopback must come back through the reference. SocketShutdownBoth must still wake a thread blocked in SocketRecv. On Windows, one test should listen on a thread before any other socket exists. An installer link check should confirm it no longer pulls in any listen or accept code.